Today the bridge answers every page message at once. The host therefore has no way to push something to the page unprompted, such as a notice that a hotkey is already taken. The page should be able to make a standing "listen" call that stays open until the host has a message, then gets answered with that message's name and value. Only the app origin may do this. Every other message keeps its current immediate reply, and without host messaging "listen" is still just an unknown kind.

Right now handle_bridge_message always returns a string reply. Any kind that answer() doesn't know, "listen" included, gets "unknown bridge message kind: …". The origin check happens right after the id is read, so a refusal still carries the id. To let the host push messages, I'm adding an overload that takes a HostMessages object and returns an optional. When the reply is empty, the call is being held and the answer goes out later through the adapter HostMessages was built with. The existing four-argument form stays as it is, so pages and fuzz runs without host messages behave as before. For the later answer to match the immediate ones, I'm exposing the reply builders as bridge_ok_reply and bridge_error_reply. I'm routing "listen" in answer() only when messages is non-null. That keeps the origin refusal and the parse errors on the existing path, so another origin is refused before anything is held.

The test pins down several things. Without messages, "listen" is unknown. With messages but from another origin, it gets the refusal text and holding_call() stays false. A plain "drag" still answers immediately, and the host's begin_drag is recorded. From the app origin, listen returns nullopt and holds. Nothing is sent until post("notice", "热键被占用"), and then exactly one reply goes out with id 9 and value {name, value}, with the non-ASCII text intact. The fuzzer also needs updating: a missing reply must mean a call is held.